The trailing comments on the ImageInfo struct fields don't line up. The pointer and finish fields sit at one column, but the comment on coverFrameGyroTimeStamp sits two columns further right. This is a whitespace-only cleanup that keeps the file consistent with the project's formatter so later edits don't carry noise.

In the ImageInfo struct, the comments on inputBuffer, outputBuffer, staticMeta, logicalMeta and finish start at one column. The comment on coverFrameGyroTimeStamp starts two columns later because that declaration is longer. A formatter aligns the trailing comments of consecutive lines to the longest one, so this block disagrees with what the tool produces. The same kind of reflow is happening elsewhere: the kTag constant comments, the switch cases and the wrapped calls are all being brought into line with the formatter's output.

I'm padding the five shorter comments to match the coverFrameGyroTimeStamp column. I'm not pulling that one back, since the formatter would undo it. Nothing else changes: field order, types and comment wording stay the same, so struct layout and every reader of ImageInfo are unaffected. No behavioural test applies. The check is that rebuilding succeeds and that running the formatter over the file afterwards leaves it unchanged.